The detector's attack and release times (9 ms and 15 ms) exist only inside its prepare routine. Other code, such as the key-presence dips, needs to move at the same pace. Today it would have to copy the numbers, which could drift apart. These times should come from one shared place.

Right now prepare declares attackMs = 9.0f and releaseMs = 15.0f as local constexpr values. It uses attackMs for envelopeDelayMs and releaseMs for releaseRate, which feeds releaseCoeff. Because they are locals, nothing outside prepare can see them. Anything else that has to track how fast the gain rises and falls would need its own copy of 9 and 15. I want one source of truth, so I am moving both values into the class as public static constexpr members, with a short comment explaining why they are shared. I could have added getters, or passed the times into prepare. But static constexpr keeps them compile-time constants and needs no instance. Callers that want matching timing only have to refer to DynamicsDetector::attackMs and releaseMs.

The code in prepare keeps working under the same names. releaseRate stays a constexpr double, because a static constexpr float is still a constant expression. It is still computed as 1000.0f / releaseMs in single precision, so the 66.666664 comment still holds. envelopeDelaySamples uses the literal 0.009000001f rather than attackMs. That is worth a separate look, but it is outside this move. A test should confirm that attackCoeff, releaseCoeff and envelopeDelaySamples come out exactly as before at a fixed control rate. It should also check that the public constants read 9 and 15.